The backdrop and timeline tests are flaky, and whether they pass depends on which tests ran before them. After a key press, possibly sent by an earlier test in the same process, the animation holds its frame for a moment. During that hold the tests' assumption that a fixed number of clock advances produces a new frame or tick does not hold. The tests should keep advancing the clock until the backdrop or timeline has actually moved on, and they should fail clearly if it never does.

Right now `runFrame` takes the `Timeline` and calls `Timeline::advanceClock()` exactly `frameDivisor()` times, then flushes posted events. The repaint test keeps `frameTime()` from before, runs two frames, and only checks `frameTime() > before - 1`. That check is weak and doesn't show the frame actually changed. The timeline visibility test advances the clock once and expects `ticks == 1`. Both tests assume every divisor's worth of clock advances moves the animation forward. Frames hold for a while after a key press, and an earlier test may have sent one, so that assumption fails whenever a hold is active. The opaque-view paint counts then depend on whether a repaint happened at all.

Instead of advancing by a fixed count, I'll make `runFrame` take the `AuroraBackground` and record `frameTime()`. It then advances the clock inside `testing_support::waitUntil` until `frameTime()` differs, flushes events as before, and returns whether the frame moved. The repaint test wraps both calls in `ASSERT_TRUE`, which replaces the loose `before - 1` comparison with a real check that the frame changed each time. In the timeline test I'll put the single `advanceClock()` inside a `waitUntil` that waits for `ticks == 1`. I could reset the hold state between tests or stop earlier tests from pressing keys, but that depends on code outside this file. Waiting on the observable effect holds up however long the hold lasts.

One caveat: `waitUntil` presumably has a timeout and maybe spins the event loop. Its semantics need a look to make sure repeated `advanceClock` calls inside the predicate are fine. For the tick test, the predicate checks exactly `== 1`. If one advance ever produced two ticks it would time out rather than overshoot silently, which is the strictness I want.